On a desktop, the 2D equation plane is awkward to use without a touchscreen. Pinching on a touchpad does nothing. The keyboard cannot move or zoom the view. Tracing a curve with the mouse means pressing and holding still before the trace starts, and once the trace overlay is showing, a key cannot dismiss it. The plane should be usable with ordinary desktop input. A touchpad pinch should zoom about the fingers. Arrow keys should pan by a sensible step, and plus/minus should zoom about the centre. The right mouse button should trace at once. Escape should hide the trace overlay. The plane should accept keys right after launch, without a click first.

Right now the view handles left-button presses for panning, and tracing starts only after a hold. Right presses fall through to QWidget. It also handles wheel events and touch begin/update through its event() override. It never receives keys, because it has no focus policy, and it ignores QEvent::NativeGesture, which is how macOS touchpad pinches arrive. So desktop users get the wheel and a slow hold-to-trace, and nothing else.

For keys, I'll set Qt::StrongFocus and override keyPressEvent. Arrows pan by a tenth of the width or height through panBy. The sign follows "bring that side into view": Left passes a positive x distance, so the centre moves left. Plus, and Equal for the unshifted key, zoom by sqrt(2) about the widget centre through zoomAbout. Minus zooms by its inverse. Escape hides traceView_ if it is visible. Otherwise Escape, like any unhandled key, falls through to QWidget::keyPressEvent so the window still gets it. Held keys auto-repeat, so resampling on every press would be wasteful. I'll restart wheelSettleTimer_, which is already single-shot at 150 ms and wired to resampleAfterMove. That way a burst of presses samples once, exactly as the wheel does. Any pan or zoom also hides the trace overlay, since its position would no longer match the curve.

For pinch, I'll handle NativeGesture in event() through a helper. ZoomNativeGesture's value is a relative change, so the factor is 1 + value, applied about event->position(). I'll guard factor > 0 so a large negative delta cannot flip or zero the scale, but still accept the event. EndNativeGesture resamples immediately if the settle timer is pending, instead of waiting. Other gesture types return false so QWidget::event still sees them. I considered feeding pinches through the touch path, but native gestures carry no points, and zoomAbout already does the right thing.

For the right button, mousePressEvent clears movedOrZoomed_ and panning_, records tapLocation_, and calls startTrace straight away, skipping the hold timer. The existing mouseMoveEvent presumably updates the trace while tracing_ is set; I should confirm that it does not check for the left button. mouseReleaseEvent currently bails unless the left button was released. It has to accept the right button too, or the trace would never end. Moves already report Qt::NoButton, so they should be fine.

Focus is only gained on a click or by tabbing, so the app delegate should call setFocus on the equation view after the window shows. That needs the view's header included there. The header also needs the keyPressEvent override, the private helper, and a forward declaration of QNativeGestureEvent.

Tests should pin these down. A right press traces at once: the trace y for y=x^2 at x=2 is 4, and after a move it follows the pointer without scrolling. Release stops tracing but leaves the overlay, and Escape hides it. Arrows change scrollX and scrollY by exact tenths, with Up moving the plane centre up. Plus twice doubles pixelUnitRatio, and minus undoes one step, while the centre stays fixed. No evaluation happens during the presses, exactly one happens after the settle interval, and unrelated keys are ignored.